The model-based test that drives random sessions through the window never renames or deletes an account. It only posts, switches tabs and closes the books, so the account-maintenance paths on the setup tab go unexercised against the model. The random walk should also rename accounts and delete accounts that carry no balance, and the model should track both changes so the books are still checked after every step. Sessions should run longer so these operations mix with postings and closings. The test must stay quick enough to run routinely despite the extra work.

Today the session loop in RandomSessionsKeepTheBooksRight runs 60 steps for each of four seeds. It picks among eight branches: balanced postings, a few other operations, a tab switch, and a default that closes the books once the step passes 30. Nothing touches account names or account existence, yet renaming and deleting are where the file and the model's account list can most easily drift apart. I want two new branches and a widened switch of ten.

To rename or delete through the UI I first have to bring the account up on the setup tab. Search does that: I queue the account's model name as the dialog's input answer and click cmdSearch. A rename then sets txtAcctName. To commit the edit I navigate away, using cmdNext when I'm on the first account and more than one exists, and cmdPrevious otherwise. Afterwards I update the model's name. Deletion queues a yes answer and clicks cmdDelete, then erases the entry from model.accounts. I only delete when the account's balances are zero, so the trial balance the model checks stays even without inventing an offsetting entry. The random indices a and b are drawn from model.accounts.size() each step, so erasing is safe for the next step. Renames use "Renamed" plus the step number, which keeps names unique within a session, and Search should find exactly that account.

With 120 steps per session there should be more than one close. The old rule of closing on every default draw after step 30 would give one long closing tail. I change it to close only when step % 50 is above 40, which gives bursts of closes inside each 50-step block. I drop the fourth seed to keep the total work bounded.

Longer runs make the pace of file writes matter. Each save syncs to disk, and syncing changes no outcome the test checks. So SetUp calls FileTable::setDurable(false), and a TearDown override restores true before the base TearDown, so other tests keep durable writes. This relies on FileTable exposing a static durability switch; that has to exist or be added alongside. The test should pin down that, after any mix of renames, deletions, postings and closings, the books on disk and on screen still match the model.